Three things in the line editor behave badly today. "Nuevo" starts a new line with an order number already filled in, so the row is never really empty and the user did not type that number. Pressing "Aceptar" with an empty field row left at the end, for example one added by Insert or Down, treats that row as a real field and checks it. And every refused "Aceptar" moves the cursor, even for "a required cell is empty" and "no ID beside another line", where it should stay put. The new line should start fully empty, and empty field rows should simply be ignored.

Right now `startNew` calls `nextFreeOrder`, which scans the line grid's Order column for numbers. It proposes one after the highest, or the first free one when that would exceed `MaxOfferedOrder`, and writes it into the new row before the user types anything. That makes the new row non-blank from the first moment. The grid is now meant to treat a row that closes empty as the new row again, and Escape during a line edit should ask only when the line or its field rows hold typed changes. A number the program filled in gets in the way of both, so I am dropping the proposal entirely. The user types the number like every other cell. `nextFreeOrder` and `MaxOfferedOrder` go, and their declarations go from the header too. The existing new-line test that expected "0003" must now expect an empty Orden cell.

For field rows, the file already has a local `rowIsBlank` helper used by `downAddsFieldRow`. Other code needs the same test, probably the screen's line-edit content as well. So it belongs on `DataGrid` itself, and I call `fields.rowIsBlank(last)` there instead. A Bool cell counts only when checked, and any other cell counts when its text is non-empty. That is the same rule the local helper had.

In `accept` I add `dropBlankFieldRows` right after both `commitCellEdit` calls. It has to come after them, so that text still sitting in an open editor counts. It also has to come before `fieldInputs` and `checkLineEdit` run, so a trailing empty row is never checked or committed. I walk the rows from the last one down to the first so that removing a row does not shift the rows I have not visited yet. Any row index in a refusal then refers to the grid as it stands after the drop, which keeps `showFault` consistent. If every field row is empty, the grid simply ends up with none.

For refusals, I call `showFault` only when `refusal->placesCursor` is set. The message still shows, and `cancelSave` still runs when asked for. That flag has to exist on `Refusal` and be set false by `checkLineEdit` for the empty-required-cell and missing-ID cases. That code still needs a look to confirm it is set and defaults to moving the cursor for every other refusal.

Tests should pin down several things. A new line starts with an empty Orden cell. Accepting with a blank field row added by Down or Insert commits without that row and raises no field refusal. A checked Check cell keeps a row from counting as blank. For an empty description, an empty length, or a missing ID beside another line, focus stays on the "Aceptar" button and both grids' current cells are unchanged. The other refusals still land on the faulty cell.